Drawing a random position is slow when it happens many times in a row, as in a deal's repeated tries to find a fitting spot. Each draw reads the clock again and recomputes the minute and second fractions, and it calls the floor function on the common path. Repeated tries should all use one clock moment and be cheap. The result for a given random value and time must stay exactly the same, and the single-draw entry point must keep working.

Right now EstrazioneCasuale takes n, a RandomSource and a Clock. It draws r, reads timeOfDay, and maps the minute and second through Frazione. Then it floors n*(r + minuto - secondo) and returns the floor remainder by n plus one. The non-finite or huge case falls back to a double remainder. Callers such as EstraiPosizione loop up to kTentativiMassimi times, and every try repeats the clock read and both Frazione lookups. Each try also pays for std::floor, which here is a library call.

I'll split the clock-dependent part into a small callable object. Its constructor captures the RNG and computes minuto_ and secondo_ once, and operator()(n) draws and reduces. The comment I'll put in EstraiPosizione says every try is at the same moment of the clock. On the common path I'll replace std::floor with a truncating cast to int64_t, decremented when the cast lands above v. That is an exact floor for negative non-integers and leaves integers unchanged. The existing `resto < 0` fix still gives the floor remainder. The guard has to test the unfloored v now, but any value that passes is well inside int64 range. Out-of-range values still take the double path, and I'll compute the floor inside that branch. EstrazioneCasuale stays, as a one-shot wrapper that builds the object and calls it.

Tests should feed fixed uniforms and fixed times, including negative sums, exact integers, r near 1, and values outside [0, 1). They should check that results match the old formula, and that n <= 0 returns 1. The constructor should also be shown to read the clock only once.